The source does not follow one formatting style. Some files keep one-line function bodies and single-statement ifs or loops on the same line. Access specifiers are flush with the class. Some lines are too long. Trailing comments in aligned blocks don't line up. In this colour header the system-colour constants' comments are ragged and the two small helper functions are one-liners. Reformat everything to the project's chosen style so later diffs stay clean, without changing behaviour.

In this header, the system-colour constants clBtnFace, clWindow, clWindowText, clBtnText and clBtnShadow end in comments that don't line up with the one on clBtnHighlight, whose name is longer. The helpers is_system_color and system_color_index are written on one line each. The other files have the same kind of drift. There are one-line bodies such as bmp24_stride, data_path and parent_background. There are guarded returns on the same line as the if. Access specifiers have no indent. This looks like a single formatter pass over the whole project with one configuration. So I'll apply that configuration everywhere rather than hand-edit single files. That means a two-space indent for public and private, braces-and-newline for short free and constexpr functions, bodies of single-statement ifs and loops on their own line, wrapping of long calls, and aligned trailing comments.

Nothing semantic may move. The mask 0xFF000000u compared against kSystemColorFlag, the 0xFFu index mask, the COLOR_* indices and every expression stay exactly the same. It's worth checking that short member functions in class bodies stay inline, as the config probably allows them. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. A formatting check in CI would keep the style from drifting again.